Today there is no way to try a game from inside the editor. To see how a scene plays, the author has to leave the editor, start the player by hand and click through from the beginning to reach the scene. I want one keystroke in the editor (F5) that starts the player on this game at the scene being edited, while the editor stays open. If the player cannot be started, the editor should say so.

Right now GameSet::addCommands only offers commands like the F7 check, and nothing in the editor starts the player. I'll add an F5 action that calls a new playFromHere. It needs to know where the player lives, so Startup gains programPath: it looks beside the running editor first, then in the build folder, and otherwise falls back to the bare name for the search path. The player also has to accept a scene number, so parseCommandLine gets a player-only --scene option that rejects anything that is not a whole number of at least 1.

I'll start the process through an injectable launch function on EditorPlatform rather than calling QProcess::startDetached directly, so a test can record the program and arguments instead of really spawning talerun. Edge cases: with no scenes I warn with kNoScenes. When CurRec is outside 1..count, as before any record is shown, I fall back to scene 1. If the launch fails, I show kPlayFailed with the path. The test should pin the arguments "--scene", "1", the folder, that the program is talerun, that the number follows after moving to the last record, and that exactly one message appears on failure.